On page 1 of the circuit diagram, the chip is placed as a picture in its region, and its pin texts and caption are then positioned against a body rectangle worked out from fixed pixel offsets. This is fragile. The offsets only hold for the picture as it is rendered today, and nothing keeps the chip and its texts inside the region or away from the supply picture on the left. I want the chip and all its texts placed as one unit. They should be centred in the region, kept a margin inside it, and kept clear of the supply picture. When they don't fit at full size, they should shrink together.

At present `ChipBodyPixels` estimates the body height in the chip bitmap. It uses 20 × left − 2, or `kChipRulerWidth` when there are no side pins, and adds 120 when there are top pins. `ChipBodyRect` then rebuilds the body on the page from the placed picture. It works from the picture's origin, two thirds of the horizontal offset, and a vertical offset derived from the leftover height. It adds constants such as 31 and 3, takes 3 off the top for more than 12 side pins with no top pins, and nudges the edges by 16, 32, 13 or 8 when a label was shifted into a slot. `ChipCaptionY` stacks its own guesses on top of that. None of these numbers come from the drawing itself, so the pin texts only line up as long as the chip renderer keeps drawing exactly as it does now. There is also no point where anything checks that the chip and its texts fit.

I'd rather invert this. The chip is laid out at scale 1 around the middle of its body at (0, 0), and its full extent, picture plus texts, is measured there. A single function then decides where that box goes. It returns a scale and the page point the body centre lands on. The scale starts at 1 and is capped at the ratio of available width to extent width, then the same for height. It is never allowed below 0. The available room runs from `region.left` + `reserveLeft` + `margin` to `region.right` − `margin`. Vertically it is taken between min and max of `region.top` and `region.bottom`, so the region's orientation doesn't matter. The centre starts at the middle of the whole region. It is then pushed right, left, up or down by whatever amount the scaled extent crosses the room. That way a lopsided extent, or the reserved supply strip, moves the chip rather than cropping it.

Edge cases to handle: a zero-width or zero-height extent skips that ratio. A region smaller than its margins clamps the scale to 0 rather than going negative. Once the box is scaled to fit, at most one push per axis should apply.

Everything that uses the old three functions has to move over. That probably includes the MCU drawing in the dialog, which currently renders the chip into a bitmap and records `m_chipOffsetX`, and the pin-text placement, which should work from a body frame in page units. The header comment and declarations need to change to match, and the old pixel-based pin-text tests need replacing. For the new function, tests should pin down several things: an extent that fits stays at scale 1 and is centred. A too-wide or too-tall extent shrinks to the tighter ratio. `reserveLeft` pushes the centre right. An asymmetric extent is moved back inside the margin. A region given top-below-bottom behaves the same. A region too small for its margins yields scale 0.